On the circular-code camera screen, the teal "Scanning…" status line snaps on and off instantly every time scanning starts or stops. That feels abrupt next to the rest of the app's motion. It should fade in and out over a short moment instead. Two things stay instant. Users who asked for reduced motion still see it appear and vanish at once. When an amber hint needs the status line, the hint takes its place immediately, with no lingering fade. Tests should be able to find the status line and tell when its fade has finished.

Today setScanning stores the flag in scanning_ and calls scanningRow_->setVisible(on && hint_->isHidden()). The row holding the teal dot and the "Scanning…" label therefore pops in and out with no transition. maybeShowHint shows the hint and hides the row directly. Nothing anywhere in the screen animates that row, and nothing consults the motion preference. The abruptness is simply that visibility is the only control.

My plan is to give the row a QGraphicsOpacityEffect and drive it with a QVariantAnimation member. The animation runs for a short fixed duration from the current opacity to the target. A small fadeScanningRow(bool shown) helper replaces the direct setVisible. For "shown", it shows the row first so the fade is visible. For "hidden", it animates to zero and only hides the row in the finished handler once opacity has reached zero. I considered QPropertyAnimation on the effect's opacity, which would also work. A QVariantAnimation owned by value with a valueChanged lambda keeps the lifetime tied to the screen, though, and lets me stop it cleanly. Starting from the effect's current opacity means an interrupted fade reverses smoothly rather than jumping.

There are a few edge cases. If reduced motion is on, or the row is not visible (say, the screen is not shown yet), I set the opacity and visibility directly and return, because animating an invisible widget is pointless. The finished handler must check the opacity is at zero before hiding. Otherwise a fade-in finishing would hide the row it had just shown, since the same finished handler runs for fades in both directions. In maybeShowHint I stop the clock, zero the opacity and hide the row at once, because the hint and the row share the status line. A half-faded row next to the hint would look broken. The effect starts at opacity 0 while the row is hidden in the constructor, so the first show fades from nothing.

Beyond the header, the source file needs the motion preference include, a duration constant and an object name on the row so tests can find it. The header gains the two includes and the two members. QVariantAnimation is held by value, so it needs the full include rather than a forward declaration.

The existing test helper that waits for scanning only checks scanningIndicator(). It should also wait until the row's effect reaches opacity 1, or screenshot-style checks may catch a half-faded line. A new test should loop over reduced motion on and off. With reduced motion on, opacity is exactly 1 as soon as scanning is flagged. With it off, opacity climbs to 1. In both cases the row is visible. Feeding a sign-in circle in enrollment mode should produce a hint and leave the row hidden immediately. Afterwards the test must reset the reduced-motion preference so other tests are unaffected.